When a DXF file without tables is saved, its HEADER is rebuilt from scratch at each save. Its header variables can lose their original groups: $EXTMIN's point goes out of its 10/20/30 groups, or $LTSCALE may appear twice or lose a session change. Such files should keep every header variable in its own groups, through both DXF and binary saves, and carry changed values.

Today `DxfFrame::header` writes the whole HEADER section itself. It opens the section, writes the file variables ($ACADVER, $HANDSEED, GUIDs), then each typed variable with the drawing's value or its fallback. After those it writes every writable drawing variable whose code is 1 and which is not a file variable. That last step skips any variable whose code is not 1, so a point like $EXTMIN is not written in its 10/20/30 groups. A variable could also come out both typed and held. Meanwhile the writer for files read with a kept frame has its own header path (`writeKeptHeader`), so the two paths disagree.

I'll split the frame's part in two. `fileVariables` writes only what the file states about itself. A static `requiredVariables` writes the typed defaults, skipping any name already written. The writer then owns one `writeHeader` that writes the drawing's variables in their own groups and calls the frame for the rest. The `Variables` alias and the section tags leave `DxfFrame`. A test should round-trip a bare AC1009 file through .kvdwg and .dxf and back. It should check that $EXTMIN keeps its groups, that $LTSCALE appears once, and that a changed LTSCALE is written with its new value.